Importing a large NEC deck is slower than it should be, and splitting each card into fields is part of that cost. Every card goes through this step, and every field within it. Card splitting should get faster, but the results must not change at all: the same cards must still be read as column-form or free-form, and they must produce exactly the same fields as they do now.

SplitNecCard decides whether a card may be in column form with line.find_first_of(",\t\r\f\v"). That call checks the whole set against each character of the card. I want one pass that tests each character directly: a comma, or any blank other than a plain space. I plan to express this with IsNecBlank, so the rule stays tied to the parser's own idea of a blank. I still need to confirm that IsNecBlank minus space is exactly tab, carriage return, form feed and vertical tab. If it covers more, such as newline, column-form detection would change. The other conditions stay as they are: the card is non-empty, does not start with a space, and is no longer than CardColumns.

In FreeForm, the field loop tracks parenthesis depth on every character, even though most fields contain no parenthesis. I'll first skip ahead until I reach a '(' or a separator, then let the existing depth loop take over. If the skip stops at a separator, depth is still zero and the old loop stops at once, so the field ends where it always did. Tests should check three things. A parenthesised expression containing commas or spaces must stay one field. Separator counting must be unchanged. Cards that have a tab, a comma, a leading space or are too long must be rejected for column reading, exactly as before.